Page-entry script handles are never reused or cleaned up. Each request for a handle to the same entry adds another table slot. When a sprite or font record goes away, its old handles still resolve to the freed entry. The same entry should always give back the same handle, and a discarded record should leave no live handles behind.

Today GR_Texture_EntryHandle pushes the entry onto pageEntries every time it is called and returns the new slot's handle. The header comment asks owners to register once and keep the handle, but nothing enforces that. So repeated calls grow the table, and the same entry ends up with several handles. GR_Texture_RemoveEntryHandle forgets only one handle, and only if the owner kept it. When CSprite::FreePageEntries deletes its entries, or CFontTW::Reset wipes m_builtinPageEntry, the slots still point at dead or reset memory.

I'll make EntryHandle search the table first and return the existing slot. It will only push when the entry isn't there yet. I'll add a forget-by-pointer call that nulls every slot holding the entry, and call it from the sprite and font teardown paths. This is easier than making every caller store and remove its handle. FreeAll also needs to null all page-entry slots before the table reset. Nulling slots keeps handle numbers stable instead of shifting them. A null entry still gives -1.

Tests should check three things. Two calls with the same entry give the same handle. After forgetting, that handle resolves to none. After FreeAll, no handle resolves.